The asset generator describes each picture with a type called PictureSpec, and the variables holding it are named `spec`. The word "spec" suggests a specification or test spec, when the type really holds a name, a size, an opaque flag and a drawing function: it is a recipe for making a picture. The type and everything that refers to it should get a name that says what it is. While this code is being touched, its formatting should also be made consistent. Long lines should wrap and comment spacing should be even. No generated file may change by even one byte.

Today AllPictures returns a vector of PictureSpec. Render takes a `spec`, sizes a QImage from `spec.size * scale`, calls `spec.draw(p)` and picks RGB32 or ARGB32 from `spec.opaque`. The generator tests use the same name. The determinism test renders `pictures.front()` and `pictures[20]` twice and compares the PNG bytes. The resource-folder test builds the set of expected "pictures/…png" and "@2x.png" paths from each entry's name. The type is really a drawing recipe, so I am renaming it to PictureRecipe and the loop variables to `recipe`. In the icon file the factory IconSpec becomes IconRecipe for the same reason.

I considered keeping the old name as a type alias for a while. But every user lives inside this generator and its tests, so a clean rename is simpler. It leaves no two names for one thing. The rename has to reach every place the type appears: the struct itself, probably in a shared header, plus AllPictures, Render, PictureFiles, the Sprite helper in the characters file, CharacterPictures, IconPictures and the tests. SceneryPictures also has to return the new type. Its body still needs a look for any remaining `PictureSpec` or `spec` references. The header declaring the struct and the list functions needs the same rename, or nothing will compile.

The formatting half does not change behaviour. Long single-line `for` bodies in the tests move onto their own line. The inline comments in PinkMoai go from three spaces to two before `//`. Long calls such as FillOutlined, SpeedLines and a cubicTo, and the long Hills and Speckles signatures, are wrapped. The anonymous struct table of keys in Wallpaper is expanded onto multiple lines. None of this touches the numbers passed to the painter, so the rendered pixels should stay the same.

The tests I already have are the right guard. TheResourceFoldersHoldExactlyWhatTheGeneratorsMake fails if the set of generated files and the files on disk differ. EveryRunMakesTheSameFiles checks that repeated generation gives identical bytes. Even with the committed-picture rounding test, which lets a picture differ by rounding, they do not show that the rename and reflow leave every asset unchanged.